The format reference says the last adhesion row and the last speed row of a train file, and the last gradient row of a line file, apply "up to the model's end". That is wrong: they stop at cell lastCell - 3. The docs should state the real bound, so authors don't expect the final cells to be covered.

In the train format table, the adhesion and speed rows (anchors "train-aderenza" and "train-velocita") use the `.lands` text to say which cells the value sets. It reads "from p / 50 up to the next row's cell; the last row's up to the model's end". The stretch fill stops short of the end, at cell lastCell - 3, so that last clause misleads anyone reading the generated reference. The line format's gradient row ("line-pendenza") has the same wording and needs the same correction. I'm only fixing the description. The fill behaviour is not in question here.

I'll keep the "p / 50" start and the "up to the next row's cell" part as they are, and replace only the final phrase with "to cell lastCell - 3". All three rows should use identical wording. Other Stretch rows, if there are any, probably deserve a check for the same stale phrase. If a test compares the generated reference text, it should pin the new phrase for all three anchors.